Today the main window can send good offcuts into the shared offcut store, but it cannot take anything back out of it. A user who wants to cut a new project from offcuts already in stock has to re-enter them by hand, and nothing stops another project from using the same pieces. The File menu should offer a way to pick offcuts from the store. The chosen pieces should become sheet rows of the open project and be reserved for it. When the project goes away, any reserved pieces it did not use should go back into stock.

The main window header declares the stock buttons of the input page, BitBtn15Click for moving good offcuts to stock and TableMinusClick for taking used sheets off the table. It has no command that reads the store. The session already keeps reservations and moves reserved codes to Used when sheets are subtracted. That reservation machinery probably needs a counterpart in the window: a File action, TakeOffcuts1, with a handler TakeOffcuts1Click, which store_commands.cpp will implement. It also needs ReleaseStoreReservations, to be called wherever the project closes, on a new, an open or when the window goes down. Each of those call sites still needs a look.

The store now hands back its own message text. StockOutcome gains a storeText field alongside storeMessage. So I add StoreMessage(number, text) to show a message the store composed, already in the user's language, without translating it again.

For testability I don't hardwire the modal dialog. A std::function, takeOffcutsRunner, runs a TTakeOffcuts dialog and returns its result. By default it runs a real modal dialog, and tests swap it to make a choice without user interaction. That needs the functional header and a forward declaration of TTakeOffcuts.

Tests should pin down these behaviours:
- Chosen offcuts appear as sheet rows and are reserved for this project.
- A cancelled dialog changes nothing.
- Reserved but unused pieces return to stock when the project is released.
- A pieces reserved by another project stays reserved to it.
- A store refusal surfaces the store's own text.